When the window manager closes a dialog while that dialog has its own question box open, the program cancels every running dialog and box, the dialog and all beneath it included. The close should only end the questions above that dialog and then reach the dialog itself, which may ask again, as its Quit does. Likewise, closing the main window while a dialog blocks it cuts every loop at once. Instead it should take the program's normal close, which first waits for a running transfer or firmware update to end. The file, folder and print dialogs should keep cancelling cleanly.

Today the close watch has one answer for any close it takes over. It calls `CModalLoops::EndAllThen`, which cancels every running loop innermost first and delivers the close once `RunningLoops()` is empty. `TakenOver` already treats a loop's own window as taken over when that window is blocked, which happens when the dialog has a message box or other question running over it. So a close of that dialog tears down the whole stack beneath it and then delivers the close to a window whose dialog has already been cancelled. The wait queue has the same all-or-nothing shape. `RunWaiting` returns early unless no loop runs, and the `Running` constructor cancels any new loop at once whenever anything waits at all.

The root cause is that waiting has no notion of level. I'll record a depth with each waiter: depth 0 means every loop, and depth n means the loops from index n inward. `EndingAt(index)` asks whether any waiter's depth is at or below a loop's index. A loop started at a level being ended is cancelled as soon as it runs, while a loop started below that level is left alone. The destructor posts `RunWaiting` when the level it leaves is still ending. `RunWaiting` then runs and removes only the waiters whose depth is at least the current count, so a waiter for depth n fires once n loops or fewer remain. `EndAllThen` becomes `EndFromThen(0, …)` after closing popups, so its behaviour stays what it was.

For cancelling I could keep walking `RunningLoops()` directly. However, a cancel can run code that pushes or erases entries, so I'll keep the serial approach. I snapshot the serials from the given depth, then look each one up again, innermost first. The "cancelled once" guard moves into `Running::Cancel()` so the constructor's posted cancel and `CancelFrom` share it. `Serial()` has to become public for this.

In the close handler I find the outermost loop whose `Window()` owns the closed window. If there is one, I close popups and end from `own + 1`, then deliver the close to the dialog. If nothing runs above it, `EndFromThen` delivers at once. If the window is the main window and a program close is set, I call that close instead of ending loops myself. The app points it at `CloseForSystem`, which probably defers for a transfer and then ends the loops and closes the frame. `TakenOver` still takes the main window whether or not it is blocked, so an unblocked main-window close now also goes through that road. That seems intended, but it needs a look. `ExitInstance` clears the hook so nothing calls into a dying app. Without a hook, the old `EndAllThen(deliver)` path remains.

The three toolkit call sites in the print, file and folder code repeat the same `Running`/`SetWindow`/`exec` block. I'll fold it into `RunToolkitDialog`. It holds a `QPointer` so the cancel lambda and the result check survive deletion of the dialog, and it returns true only when the dialog was accepted and still exists.

Tests should pin down several things. A close of a dialog under a box ends only the box, and the dialog then receives the close. A loop opened during that end, at the box's level, is cancelled, while the dialog itself is not. The waiter runs only after the inner loop's caller has returned. `EndAllThen` with nothing running still runs at once. A main-window close under a dialog invokes the program close when one is set and falls back to ending everything when it is not. `RunToolkitDialog` reports false when the dialog is rejected or deleted during `exec`.